The test sources and the code around them do not follow one consistent layout. Access specifiers are indented differently from class to class. Some loops put their whole body on the same line. Some array initialisers and expectations run far past the line length used elsewhere. Running the project's formatter over these files therefore produces large unrelated diffs. I want the font tests, and the other files touched along with them, brought into the formatter's style, with no change in behaviour. Real changes should then be reviewable without formatting noise.

The font test file has grown lines that the formatter's settings do not accept. The `FontTest` fixture writes `protected:` flush against the left edge, while the configured style indents access specifiers by two spaces. Several checks put a single-statement loop body on the same line as the `for`. Examples are the umlaut loop in `FontCharMap.MapsEveryByte`, the loop over bytes that map to the `'>'` glyph, the `outside` counter, and the glyph-position loops in `WrappingFollowsTheLineRule`. The `umlauts` initialiser is also one long line holding all seven pairs. None of this is wrong, but the formatter rewrites all of it, so anyone who formats before committing picks up these unrelated edits.

The cause is a formatter configuration the existing code was never run through. The same mismatch appears across the project. The component stream tests have short loops on one line and long lambda-in-lambda `EXPECT_EQ` calls. The picture code has one-line function bodies such as `TPicture::Assign` and a long one-line `if` condition. The DIB tests have `IndexAt` written on one line. Template heads are currently on their own line, and the formatter wants them joined to the declaration. It also re-flows `kSystemColors` to a different column count and re-aligns the `Case` array.

I prefer to run the formatter over every affected file in one pass rather than hand-editing only the font tests. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. Doing everything in one formatting-only change keeps behavioural history clean. The alternative is to loosen the configuration until the existing code already conforms. That would encode the inconsistencies, such as one-line loops next to multi-line ones, instead of removing them, so I reject it.

The main thing to watch is that nothing changes semantically. Moving an unbraced loop body to the next line keeps it the loop's only statement. That includes the streamed `<< int(u[0])`, `<< c` and `<< i` diagnostics, which stay part of the same `EXPECT_EQ`. Breaking the `umlauts` initialiser across two lines keeps the same seven pairs in the same order, so the count `256 - 64 - 26 - 7` in the test still matches. Trailing comments such as the one on the `"ABCDEFG"` check must stay attached to the line they explain. In the DIB test, only the column of the trailing comments on the RLE byte strings moves; the literal bytes and their explicit lengths must not change. In `kSystemColors`, the reflow must keep all 31 entries in their original order, because the index is the meaning.

No new test is needed, since the point is that no behaviour changes. The existing suites have to pass exactly as before. That covers the character-map expectations, the wrapped-text glyph positions, the integer-width cases and the wrong-value-type errors. Running the formatter again over these files should produce no further edits. The rest of the project still needs a look for other files that the same configuration would rewrite.